When a patch transaction finishes syncing, a file that is marked to be closed gets closed even if the same file has been queued for another sync in the meantime. That later sync then works on a closed file. The file should stay open until every pending sync of it is done, and only then close.

FinishSyncing drains m_syncing only if no sync error has been thrown. For each entry with bClose set, it calls Close on the file straight away. Meanwhile the same file may have been pushed onto m_unsynced for another round, and that entry still holds the file. Closing it here means the next sync runs against a dead handle. I would rather not drop bClose, because then the file might never be closed. So when a finished entry wants closing, I look in m_unsynced for an entry with the same file. If there is one, I set bClose on that entry, so the close happens after that sync completes. If there is none, I close now as before. I match entries by comparing the file member; I need to check that this identifies the same file.

A test should sync a file with close requested and then queue it again before FinishSyncing. It should check that the file is still open after the first finish and is closed only after the second. A second test should check that a file not queued again still closes at once.